The operator's window program only accepts `--simulate[=SCENARIO]`. If a firmware file is dropped on the program's icon or opened with it, the program rejects it and shows its usage. Instead, the window should open with that file's path already in the path control. Unknown options and extra files should still get the usage message.

Today the Windows entry point parses its own arguments. It accepts a bare `--simulate`, which means the "demo" scenario, or `--simulate=X`, plus `--version`, and it rejects everything else. A file path therefore fails the parse. The same `--simulate` rules probably matter to the other front end too, so I'm moving the window arguments into a shared `ParseWindowArguments`, declared next to `WindowLogic`, with a small struct holding an optional scenario and an optional file. Keeping it there makes it testable without Win32. `--version` stays local to the Windows program.

The accepted file is the first non-empty argument that doesn't start with '-'. A second file, an empty string, or any other dash option like `-h` returns false. Order shouldn't matter relative to `--simulate`. The Windows main window needs a way to receive the path before `Run`, and the usage text must mention FILE.

Tests should pin down:
- a non-ASCII path is accepted;
- both argument orders work;
- two files, an unknown option, `-h` and "" are all rejected.